Generating full forms from a large verb list takes more memory and time than it needs to. The command reads the whole list into memory, and then the list is copied at least once more before any record is written. The read buffer also grows step by step even when the input is a regular file whose size is known up front. The list should be held once and handed on without duplicates, and reading a file should not pay for repeated growth. The records, their count and the messages must stay exactly as they are, for .txf and JSON, on any number of jobs.

Today `Run` fills a string through `ReadAll`, which appends 64 KiB chunks from `fread` and lets the string grow as it goes. `WriteRecords` takes that string by const reference and wraps it in a `std::istringstream`, which is a full copy. The library's stream overload of `WriteFullForms` then reads the whole stream back into another string when it runs more than one job. For a UTF-8 list it converts the text as a whole as well. `IsUtf8List` also appears twice on the same bytes, once in each branch.

The library now offers an overload of `WriteFullForms` that takes the list as a `std::string` by value. So the fix on this side is to move the bytes all the way down. `WriteRecords` takes `std::string bytes` by value, `Run` passes `std::move(bytes)` in both the stdout and the file branch, and each branch moves it again into `WriteFullForms`. That is safe because `bytes` is not used after the call in either branch. The one ordering trap is that `run.inputUtf8` needs `IsUtf8List(bytes)`, and the string must not be inspected after it is moved. So I compute `utf8` once at the top of `WriteRecords`, before the `try`, and use it in both branches. With the stream gone, `<sstream>` is no longer needed here.

For the growth, I could read with a larger buffer or slurp through `rdbuf`. But the reallocations come from the string itself, so `ReadAll` should reserve up front. I use `fstat` on `fileno(f)` and only reserve when the descriptor is a regular file and `st_size` is greater than zero. Stdin from a pipe, a terminal, or a file that reports size zero simply keeps the old growth path. The reserve is only a hint: the loop still reads until `fread` returns 0, so a file that changes size between `fstat` and the read is handled correctly either way. This needs `<sys/stat.h>`. A failed `fstat` is ignored rather than reported, because reading may still succeed.

Things the library must now do on its own deserve a look. Stripping a UTF-8 byte order mark used to happen in `ReadList`, which no longer does it, so the string overload probably has to handle the mark itself. Line splitting also has to match what `std::getline` gave before: a final line without a newline, empty lines, and a trailing newline that produces no extra record. The stream overload remains for other callers, so its behaviour should stay the same too.

Tests should check that the output bytes and the reported count are identical to the old behaviour. That means Latin-1 and UTF-8 input, UTF-8 with a BOM, both .txf and `--json`, UTF-8 output on and off, and one job versus several. Input should come from a regular file, from stdin through a pipe, and from an empty file. A list whose last line has no newline is also worth a case, as are error paths that should still leave the records written before a failure in the output.